The print previews and the accounting report sheets are handed their helper windows, such as the print progress window, as plain references. Every helper therefore has to be built before any window that uses it. I want these windows to reach their helpers without that ordering constraint, while every window still shares the same single instance of each helper.

Today TFicheImpressionCompta takes a TFichePrintProgress by reference and passes it on to TApercuImpression, which stores it in FProgression. The report sheets TFicheMouvementsCompta and TFicheDepotsBancaires hold the preview the same way. A reference binds at construction, so each helper must already exist before its user is built. That is probably why so many shared dialogs are built up front and in a fixed order. I could switch to raw pointers, but those only move the problem into null checks and still need the target to exist when the pointer is taken.

Instead every constructor will take a small handle, passed by value, that gives access to the shared window. I'll add it in a new widgets/Fenetre.h and include it here. The same switch applies throughout: the base constructor and member in TApercuImpression, the other previews, TFicheCompte, TFichePublipostage and TFicheTableauCompet. The code that creates these windows also needs a look. Member uses of the reference may need changing to go through the handle's access. A test should show that repeated printing reuses one progress window, and that a preview can be built before its helper exists.